When a system aircraft is copied into a study through the aircraft setup, any documents that depend on that aircraft and are already open don't see the new records. That covers the aircraft's child tables, such as thrust and flaps, and for airplanes also the procedure steps, profile points, profiles and the operations forms. Military profile points have the same problem. These views keep showing stale data, the new aircraft's standard rows are missing from them, and an operations form doesn't offer the new profiles. After copying, every open dependant should reflect the newly added aircraft straight away, without the user having to close and reopen anything.

Right now CStudyDoc::CopySystemRecords finds the system aircraft document and the study's aircraft document for the list. It copies each requested record across, calls AddAircraft and counts the insertions, then releases the records with DeleteAll. It never tells any other open document that the study's aircraft table has grown. A table keyed by aircraft that is already open therefore keeps the rows it loaded earlier. The standard records of the new aircraft, which the system copy should bring along, never show up in it.

The cure is to touch what depends on the study aircraft document after the copy, and only when something was actually inserted. The relations already live in apx::app::DocumentLists, which GetRelatedDocEntries exposes by kind, so I will ask for kRelationChildren and kRelationClients and filter by docClass where it matters. Each open related CAPXDoc then calls RestoreStandardRecords and gets a reload hint, a ChangeHint of kReload/kOnly aimed at kRecordListId, passed through UpdateViews. A child that has unsaved edits should be saved with OnSaveDocument(nullptr) before its standard records are restored, so that no user edit is lost when the table is rebuilt. I am not going to try building a finer per-record hint: restoring the standard rows and reloading the list is the straightforward way to get the missing rows into view.

What needs refreshing depends on the list. Children are refreshed for every list. For kListCivil, the clients of class CProcStepDoc and CProfilePtDoc also need restoring and reloading. The operations forms have to learn about new profiles. That only makes sense when a CProfDoc child is open, so I take the first one and hand it to OnLookupHint on every TableDocView whose runtime class descends from COpsForm, inside client documents descending from COpsDoc. For kListMilitary, only the CMilProfilePtDoc clients are relevant. The COpsDoc and COpsForm checks walk m_pBaseClass by name rather than comparing exact classes, so that subclasses also match.

There are edge cases. When DocumentLists::Current() returns null, the refresh should quietly do nothing. Related entries whose document is not a CAPXDoc are skipped. If no profile document is open, the operations forms have no profile to be told about, so the civil branch returns early. A copy that inserts nothing triggers no refresh at all, which avoids reloads nobody needs.

Outside this file, the test for the civil setup appears to move to sending ID_SETUP_CIVIL_AIRPLANES through the command routing. It also removes the case's ops_flt.dbf before the airplane is removed, since a deletion that would leave operations behind is refused. Those rules come from the aircraft document's own handling, which I still have to check against the refresh order here.

A test should open a dependent table, for instance a thrust or procedure-step document, copy a system airplane in through the setup, and then assert that the dependant holds the new airplane's standard rows and that its views were reloaded. A second test should open an operations form together with a profile document and check that the form sees the new profile. A further check should confirm that a copy inserting nothing leaves every dependant untouched.